Everything in the Velunor code base sits in one flat namespace: the main window and its controls, the start-up shell (settings, error reports, the title rule), the platform layer (message boxes, exit clean-up, path checks) and the conversion logic. Nothing in the code shows which layer a name belongs to or which layers depend on which. That makes the structure hard to follow and easy to erode. Each group should get its own clearly named scope. The window tests should keep checking exactly the same start-up, cursor, skin, title and path behaviour as they do today.

This test file drives the main window through `TestWindow`. It checks that `Form_Load` sets the size, title and icon, restores the three option buttons from stored settings, and reports a bad stored value as the "Type mismatch" error at step 136 in a warning box with an OK button. It also checks the custom mouse pointer and the hourglass, the skin file, the title rule and `PathExists`. All of this refers to `Form1`, `PointerKind`, `MessageIcon`, `MessageButtons`, `Main`, `ErrorReportText` and `BooleanToText` by bare name, because today they all live directly in `velunor`.

The window source now opens `velunor::app`. It takes a `platform::Platform` and a `shell::SettingsStore`, and it reaches `shell::StepGuard`, `shell::Main::ApplicationTitleFrom` and `platform::ExitCleanup` through their layer names. Once the code is split this way, the bare names in this test no longer resolve. The test has to say which layer each name comes from: `app` for the form and the pointer kinds, `shell` for the error report text, boolean text and title rule, and `platform` for message icons and buttons.

I considered adding using-directives for the new scopes at the top of the file, which would keep the test body unchanged. That approach breaks here. There are now two classes called `Main`: `shell::Main` holds `kHomePage` and `ApplicationTitleFrom`, and `platform::Main` holds `PathExists`. Pulling both scopes in would make every `Main::` ambiguous. Using-declarations for single names would run into the same clash on `Main`. Full qualification is also what the form's own source does, so I'll follow it. The test then states plainly which layer each assertion exercises, which is the point of the split.

There are a few traps to watch. The scripted platform is a member called `platform` on the test window, and now there is also a namespace called `platform`. Member access after `window.` is not affected by namespace lookup, so `window.platform.messages` stays as it is. `ShownMessage`, `TestWindow`, `Controls`, `MoveOver`, `AsPath` and `Path` stay unqualified here. I still need to check where each one ends up, because some may belong to a layer rather than to the test helpers. The helpers in the anonymous namespace, `ReportFor` and `Selected`, only need their internals and parameter types qualified. The enum comparisons inside `QCOMPARE` and `QTRY_COMPARE` should behave as before once the enumerators are qualified.

Other code has to follow. The conversion-run test needs `app::Form1`, `app::ProgressBar`, `app::OptionButton` and `conversion::OutputPathFor`. The settings test needs `shell::SettingsStore`. The shared test window and scripted platform helpers probably need the same treatment, as do any other test files that name these types.

No assertion changes, and that is what the tests should pin down. The form is still 536 by 510 with the title "Velunor". The bad-value report is still step 136 with the same title, icon and buttons. The cursor hotspot is still (13, 1). The title rule still drops the last word and keeps titles within 40 characters. `PathExists` still rejects empty, missing, oddly named and dangling paths. If every existing test passes unchanged apart from the name qualifiers, the split has moved names without changing behaviour.